The Japanese DEM import reads its fixed-width fields in a way that lets a short row line silently take its missing values from the next line, which shifts every later value. It also finds the size fields by byte offset, so it can disagree with the character-based reading the rest of the import uses. Each field should stay on its own line, and a short line should fail with an error that names the right column and row. A cancelled conversion should write nothing and still count as done, as the ASCII regular-grid import now treats a cancel.

Right now the job reads every fixed-width piece through TextFileReader::Read, which works like fread. It keeps pulling characters until the count is reached or the text ends, and it takes a line feed as an ordinary character. ReadSize reads six start bytes that way, then calls TextFileReader::Seek(kSizeOffset), which throws away the buffer and seeks the file to byte 23. Then it reads the width and height fields, three characters each. ReadRows skips a line, reads a nine-character line prefix, and then reads five-character elevation fields the same fread-like way.

That leads to two problems. First, when a row line is one field short, Read carries straight over the line feed and fills the field from the start of the next line. The import does not fail there. It drifts out of step and usually breaks much later, with an error message naming the wrong x and y, or it quietly produces a wrong image. Second, the seek works on raw bytes, while everything else works on characters as text mode delivers them, a line break counting as one. If text mode turns something before offset 23 into a different number of characters, the two disagree. I would rather not mix the two ways of counting at all.

My plan is a local field reader that fails on the end of the text and also on a line feed. Every fixed-width read goes through it: the start bytes, the two size fields, the line prefixes and the elevations. In place of the seek, I skip forward by counting characters, 23 minus the 6 start bytes already read. That skip only stops at the end of the text, so position 23 keeps meaning "after the first 23 characters delivered". I could make Read itself stop at line feeds, but that changes what "like fread" promises, so I keep the line rule inside this job. With Read and Seek no longer used here, I will remove both from TextFileReader. I still need to check the rest of the project for other callers first.

There are edge cases. The field reader consumes the line feed it stops on, which does no harm because every such failure either aborts the run or is the prefix read after the last row, which ends the reading. The prefix read after the last row may still fail, because the y < height - 1 guard stays, so a file without a trailing prefix line still converts. A first line shorter than six characters now fails with the start-bytes message. The 23-character position assumes the first line really reaches that far; if a break comes earlier, the size field gets read from the following line, as the character count says it should. A size field that a line feed cuts short now fails as a width or height error.

In Run, the cancel handling has to match AsciiRegularJob. Today a cancel reported by NextRow gives false, and the dialog probably shows that as a failure. Instead, a cancel should skip OnSaveDocument and still return true, and only a failed save should return false. The count message and ClearStatus still run in both cases, and I will update the comment to say that a cancel counts as done.

Tests should cover several cases. A row line one field short should fail with the elevation message at that exact column and row, not take values from the next line. A header that a line feed cuts off inside the width field should give the width error. A file with no final prefix line should still convert. A cancelled run should return true and write no target file. It would also help to check that the size fields still come out right, at character position 23, from a well-formed file.